The GL resources our views draw with are scattered through non-GL state. The fonts and the grid and floor display lists sit on the page document, the small fonts and textures on the window state, and the mouse and drawing code reach them through global helpers. The document should hold only room and wardrobe data, and the views should own everything tied to the GL context. The view tests should then check the loaded fonts, display lists and the overlay texture where the views keep them, while the hover and selection behaviour in paint stays exactly as it is.

Today the view tests reach into two places for GL state. The init test checks `fuente`, `fuenteGrande`, `listaRejilla` and `listaSuelo` on `doc_` and `smallFont[0]`/`smallFont[1]` on `estado_`. The overlay test writes the texture straight into `estado_.texturas.overlayTexture`. So the page document carries handles that only mean something while a GL context is current, and the window state carries the rest. Anything that wants to draw has to know about both, and the document can't be made or copied without dragging GL state along.

I want one home for these handles that belongs to the views: a `RecursosGL` that `Vistas` owns and exposes as `recursos()`. It holds the large and normal fonts, the two small fonts, the grid and floor lists and the texture set. Drawing code then gets what it needs from a `ContextoDibujo` that `vistas_.contexto()` builds. The mouse code in the front and doors views already shows the pattern. `pickFrontal` and `pickPuertas` take that context as their first argument, and `drawFront` becomes a free function taking the context and the wardrobe instead of a method that finds its resources on its own. I could just move the fields onto `EstadoVentana` next to the textures. But that keeps the window state as a grab bag and doesn't make the ownership explicit, so the views are the better owner.

The same cleanup removes the hidden globals. `RatonOGLP1` gets a `ViewHost&` in its constructor and asks `host_.tagOn(...)` and `host_.setTag(...)` instead of calling a free `tagOn` and `host()`. The selection toggle and the end of a front drag move into the shared commands as `pulsarEnFrontal`, `pulsarEnPuertas` and `terminarArrastreFrontal`, so mouse and tests run the same code. The wardrobe now takes the page in its constructor. The test fixture reflects this: it holds the page directly, so every `doc_->` becomes `doc_.`. The wardrobe drawing tests drop their hand-written copies of the division, shelf and drawer commands and call `crearDivision` and `insertarAccesorio` instead.

Edge cases to watch: the resources must still be created once, only for the main panel, when the views initialise. Code that used to read `doc_->fuente` before init must now reach the views, and any caller that builds a context before init would see null fonts and zero lists. That probably still needs a look in the remaining drawing paths. The overlay texture has to be set after init on the views' resources, and the test's `makeCurrent`/`doneCurrent` bracket around creating it stays.

Other places need updating beyond this file: every reader of the fonts and lists in the plan, front, doors and 3D drawing, the pick helpers, and whoever constructs `RatonOGLP1`, which now needs the host. The fixture header also has to expose `vistas_->recursos()` and hold the page by value or reference rather than by pointer.

In this file the tests should pin down the same behaviour through the new owner. After init, exactly one resource load happens, for `TipoPanel::Principal`. Both fonts and both small fonts on `vistas_->recursos()` are non-null, both display lists are non-zero, and `fontTemplate.pointSize()` is still 7. An overlay texture placed in the views' texture set still covers the top, front, doors and 3D views. The paint test keeps its exact expectations. With the select tool on, hover 4 and selection 5 survive. With it off, the hovers go to -1 and the selection stays 5. With the move tool, the front and doors selections and the doors hover are cleared to -1. Only the access syntax on `doc_` changes.